The C++ helpers behind the tee-containment check sit in a `tevra` namespace. That does not match the rest of the project, which probably uses a shorter internal namespace. Move them so internal naming is consistent. The C API, including `tevra_output_contains`, must keep its behaviour and names.

Right now the file defines `same_members` and `contains` inside an anonymous namespace nested in `tevra`. The extern "C" wrapper `tevra_output_contains` returns 0 when either pointer is null. Otherwise it calls `tevra::contains` and maps the result to 1 or 0. The C-facing names carry a `tevra_` prefix. The internal C++ namespace repeats that prefix, which is probably out of line with the project's internal namespace, `tev`. Since the helpers live in an anonymous namespace, only this file can see them. So I rename the enclosing namespace, update its closing comment, and change the one qualified call in `tevra_output_contains`.

I am not touching the extern "C" functions or the `tevra_output` type, because they are the public ABI. Other files probably need the same namespace change; I still need to check for any remaining `tevra::` qualifications in them. The existing tests should already cover this: null inputs return 0, and real containment through tees returns 1. If those pass with no change in results, the rename is safe.